When an operation is interrupted, Rentwick can start on half-written data with no warning. A first start that fails partway leaves stray data files in the folder and gives no reason. The program should refuse data it cannot restore and say why. A failed first start should leave the folder untouched and name the file it could not make.

At start, checkForEarlierVersion makes the record files and copies the samples. Each file step goes through skippingFileErrors, and a failure there is simply dropped. A first start that cannot write one file keeps going, leaves the files it did make, and the user never learns which file failed. Nothing checks for an interrupted operation before the data is read. I want two user-facing messages in this header next to kFirstRunMessage. One says the last operation could not be undone, with the StoreError text appended. The other says a first start could not set up the data files, with the reason naming the file. Both are shown with Icon::Critical, and the start then ends.

In the start code, I record the names already in the folder when it is a first run. Then I keep only the first failure reason rather than the last, because that is the real cause. On failure I remove whatever the start added. I prefer this to writing into a staging folder, because the existing atomic copies already land in place. The removal can only take out directories that are empty, which is probably fine. Tests should cover three cases. An unrecoverable journal ends the program with the first message. A failed first start leaves exactly the files that were there before, and its message names the failing file. A start that is not the first run is unchanged.